The creature and plant drawing code spells out `life::` on every call to the shared shape helpers `Tube` and `FillShaded`. Helpers like `Gradient` are already called unqualified, so the style is inconsistent. The prefix adds nothing a reader needs, makes dense geometry calls longer, and forces awkward line wrapping. I want these calls written unqualified, the same way in every scene-drawing file, so the shape coordinates are easy to read. Nothing should look different: every pterosaur, triceratops, sponge and tree must render exactly as it does now.

Right now `Pterosaur` and `Triceratops` build their limbs, tails, horns and beak from `life::Tube` paths. Some of these are drawn directly with `p.drawPath`. Others are merged with `united` and then filled through `life::FillShaded` with a colour and a vertical range. The triceratops body, for example, is shaded between -38 and 0. `CupSponge` and `Archaeopteris` in the sibling files use the same qualified calls. `CupSponge` calls `Gradient` bare right beside them, so the qualifier is habit rather than need, and it is applied unevenly.

The problem is purely readability. Each `Tube` call takes three control points plus two widths. The coordinates are what matter when someone adjusts a shape. The `life::` prefix pushes them rightward. In `Archaeopteris` it forces a wrap of the `FillShaded(Tube(...))` call that splits the arguments badly. With the prefix gone, that call can be reformatted so the whole `Tube` expression sits on one line. In `CupSponge` the continuation lines realign under the shorter call.

The unqualified names have to resolve by ordinary lookup. Argument-dependent lookup will not help. The arguments are brace-initialised points, `QPointF`, doubles, `QPainter` and `QColor`, and none of these lives in `life`. So I need to check that each of these files already sits inside `life`, perhaps around the anonymous namespace one of them opens, or has the helpers brought into scope. If not, that scope has to be set up as part of the change. I prefer that to a per-call alias, because it also covers `Gradient` and whatever else these files share. I also need to make sure no local function named `Tube` or `FillShaded` in these files would be picked up instead, or make the call ambiguous.

Beyond this file, the same edit belongs in every drawing file that uses these helpers, so the style ends up uniform. The two sibling files are part of that. Others probably exist and still need a look. Argument values, order and draw order stay exactly as they are. The shading bounds and brush colours stay the same too, for example `hide.darker(140)` for the far legs and `hide.lighter(115)` for the frill.

For verification, the main check is that everything compiles and resolves to the same functions. Beyond that, I want a check that rendered output is unchanged. A test that paints each creature and plant into a fixed-size image and compares it against a stored reference would pin this down. It would catch any accidental change in which overload is chosen or any argument that shifts during reformatting.